Every MDX query against a cube reads its cells from the database again, even when a previous query on the same connection just read the same cells. In a long-lived process that runs the same or overlapping reports repeatedly, this means every run pays the full SQL cost. Users want cell values to be kept across queries on a connection and, optionally, to outlive the last use of the connection for a set time, so that later runs start warm. They also want a way to discard what was kept for a cube when its data changes.

Today CellFetcher lives for one query. Lookup checks its own cells_ map. On a miss it queues a Request in pending_, and ReadGroup later fills cells_ from SQL. Nothing survives the query. I want the fetcher to take an optional CellCache pointer, owned by the connection, that defaults to null so existing callers behave as before. Lookup then consults the cache after its own map and before queuing a request. ReadGroup, after its SQL has run, stores every measure it read for each request's cell.

The key is the tricky part. cells_ is keyed by PointerKey(coordinate, compound), and the compound is a number that AddCompound assigns in the order this query meets its compounds. The same number can mean a different tuple set in the next query. So the cache key has to carry the compound's content instead. AddCompound already builds a key string for compoundIds_, so I keep that string in a parallel compoundKeys_ vector at the same index. CacheKey appends it to PointerKey(coordinate, -1) when the compound is not negative. On a cache hit I also copy the value into cells_, so repeated lookups in this query stay local. When storing, I use cell.at(m) rather than operator[], so a measure that ReadGroup failed to fill shows up as an error instead of silently caching an empty value. I should check whether that at() can really throw for cells with no fact rows.

Around this, the connection builds a cache sized from CellCacheSize, and CellCache keeps the connection alive past its last use. REFRESH CUBE has to forget a cube's cells. Tests should pin down three things: a second identical query issues no SQL, two queries whose compound numbers collide but whose tuples differ do not share cells, and a refresh forces a re-read.